A command that is supposed to run only read-only queries still accepts PRAGMA statements, because SQLite reports several of them as read-only. Some, such as locking_mode or optimize, change how the connection locks the file or write on their own. Such statements should be refused with a clear message, and only record-reading queries allowed.

Today requireReadOnly prepares the SQL as a Statement under the "ADODB.Command" name. That rejects a second statement after the first, and it fails if statement.readOnly() is false or there are no result columns. The trouble is that SQLite's own read-only flag is true for several PRAGMAs, even though locking_mode changes how the file is locked and optimize can write. A PRAGMA that returns rows passes both checks. I can't trust that flag for PRAGMAs, and a list of the harmless ones would be fragile. So I refuse any statement whose first significant token is the word PRAGMA, using the existing tokenizeSql with the SQLite dialect and significantTokens.

I run this check before preparing the statement, so nothing about the PRAGMA is prepared at all. Because only significant tokens count, a PRAGMA with leading comments or whitespace should still be caught, and case should not matter if isWord compares without case; that still needs a look. SQL with no tokens falls through to the existing checks. A test should pin down that "PRAGMA locking_mode=EXCLUSIVE" and a plain PRAGMA query both fail with the new message, and that an ordinary SELECT still passes.